The file-local helpers in this file (`At`, `Number`, `BuildForwardStar`) have no comments, so a reader has to work out what each one does and what shared tables it touches. `Ratio` lives in another file even though the code here uses it. Document the helpers and put `Ratio` with the code that uses it.

`At` turns a table index into a vector subscript. `Number` formats a value with `%.10g`, the way the report prints figures. `BuildForwardStar` groups links by their tail node and keeps link order within each node. It reads `NodeNum`, `LinkNumber` and `LinkOrigin` and writes none of them. That read-only contract is the part worth stating, because globals are involved. The comments should be short and say what each helper is for, not retell the loop.

`Ratio(num, den)` returns 0 when the numerator is zero and `num/den` otherwise. It sits beside `GapObjective` in the `fw` namespace in another file. I am moving it into this file next to `ComputeGap` and `CompareFlows`, which probably use it, and deleting the old copy so it is not defined twice. I still need to check that no other file calls it, and that a declaration in a header still matches if one exists. Its behaviour does not change, including a zero denominator with a nonzero numerator. Existing tests should still pass unchanged; this needs no new test.